Searching the report viewer for "sanchez" or "bulonera nandu" finds nothing when the page reads "Sánchez" or "BULONERA ÑANDÚ". Only letter case is ignored today. Users type without accents, so search should also ignore accents. The hit count and the highlighted place must still agree.

Today PageSearch::countOccurrences walks the page text with QString::indexOf(term, …, Qt::CaseInsensitive). Matches do not overlap, because each new search starts at at + term.size(). That ignores case but not diacritics, so "á" never matches "a". ReportRun::textHit has to count the same way to find the Nth occurrence. Otherwise the counter and the highlight drift apart. Both need one shared fold. Simply adding ñ/á cases to a case-insensitive compare would not cover letters with two marks such as ǘ.

So I fold both the text and the term with foldForSearch and then do a plain indexOf on the folded strings. The fold must keep the length unchanged. textHit maps positions back onto the original pieces, and that only works if positions stay put. Tests should cover Spanish accents in both cases, ñ as n, letters without a decomposition such as ß, and surrogate pairs. They should also check that the highlight for an accented term equals the one for the unaccented term.